When the program is ended by a signal rather than by kav.cmd's close, it should close the same way. This covers SIGTERM from a logout or service manager, SIGHUP from a closed terminal, and SIGINT from an interrupt. A script paused in a delay should stop there and nothing more should reach the sensor. The log should note which signal arrived, say that the script was stopped, and end on a whole line. The settings file should stay as it was, the instance slot should be freed, and the exit status should be 1. Without this, a stray signal leaves traces that the next copy or the operator has to untangle.

The bus tests already check that a copy killed outright leaves the serial port free for the next one. Nothing yet covers the three ordinary end requests, SIGTERM, SIGINT and SIGHUP. With default handling, any of these probably ends the process on the spot. No close path runs, so the log may stop mid-line, the instance slot may stay marked as taken, and the exit is "killed by signal", not a status that tells the caller the script did not finish. kav.cmd's close already does all of this properly, so the aim is for each signal to lead into that same close rather than into a second, parallel cleanup.

I can't do the cleanup inside the signal handler itself. Writing the log, releasing the slot and stopping the script runner are not things a handler can do safely. So the handler should only note which signal arrived and wake the event loop. The main thread then logs the arrival and runs the kav.cmd close. That close is also where the rule comes from that the settings file is not rewritten on the way out. The test compares the file byte for byte before and after, so that rule gets pinned down here too.

The paused script matters. In the test a delay of 8000 sits between "d1" and two writes to registers 300 and 301. The signal arrives during that delay, so neither write may happen afterward. The log must carry msg(34), the stopped-script message, and not the msg(32) line that reports a script finished. The exit code must be 1, the same as any script that did not run every command. The exit itself must be a normal one, because a QProcess CrashExit would mean the signal still killed the process.

For the log, I want exactly one line whose tail reads " SIGTERM received: the program ends", with the signal's own name in place of SIGTERM. I also want the file to end in "\r\n". The log is removed before each round, so each count covers only that signal's run. All three signals go through one loop, with SCOPED_TRACE naming the current one so a failure shows which signal broke. Each round also checks that slot 0 is free afterward, so the next round's start depends on the previous one having let it go.

One edge case is in how the test launches the copies. A test binary started as a background job has SIGINT ignored, and children inherit that disposition. The copy would then never see the interrupt and the test would fail for reasons outside the program. So the test sets SIG_DFL for all three signals before starting copies, and a small RAII guard restores the saved actions afterward so other tests are not affected. The program itself probably should install its handlers whatever it inherited, but that still needs a look when I wire the handler in.

The test has to pin down several things. The copy must reach "Delay 8000" in the log before the signal is sent, so the signal lands during the pause. The copy must exit normally with code 1 and produce one signal line. msg(34) must be logged and msg(32) must not. The sensor must not get 5 in register 300 or 6 in register 301. The log must end with a whole line, the settings file must be unchanged, and the slot must be given up. This file also needs the signal header for sigaction and kill.